The job name box filters invalid name characters only from typed keys. A pasted name can still carry characters like "/", ":" or a line break. Saving such a job then writes a name that does not match what opening reads back, and a name that cleans to nothing can leave the file unopenable. Pasted names should be cleaned the same way, and saving should store the name as opening will see it.

At present CleanJobName does everything in one pass. It drops control characters and the invalid name characters, then trims the result and cuts it to kJobNameMaxLength. The job name box needs only the first step for a paste. Trimming or cutting the text while the user is editing would fight with the cursor, and a leading blank in the middle of an edit is legitimate. So I am splitting the character filtering out into WithoutRefusedCharacters, declaring it in the header, and having CleanJobName call it before it trims and cuts. That keeps a single definition of which characters are refused, so the box and the file reader cannot drift apart.

The box change lives elsewhere. On an edit that did not come from a key, it should keep the filtered text and put the cursor at the end.

SaveJobCommand should store CleanJobName(name). If that result is empty or equals kNewJobName, it falls back to the name cleaned from the file's base name, and then to kNewJobName if that is empty too. It should update the editor only when the stored name differs.

Tests should cover two things. First, pasting into the box drops the refused characters and sets the cursor and the option. Second, saving and reopening round-trips the cleaned name, including the cases "***" and "...jbf".